When a row-level policy refuses one change in a write-back, the other changes in that write-back are still written. It is not confirmed that those written changes get their audit-history rows while the refused one gets none. The audit trail must match what actually reached the database.

The test policyRefusalKeepsTheChange already covers the visible outcome. Under the salesman's rights, the refused change stays pending and the user sees the permission message. The other change of the same write-back is written: on qor2026, poznamky1 for A3 reads "zapsáno", while provoz for A2 reads VW. What the test does not check is the historie table. The history write probably runs alongside each field update, and it may behave differently under the policies. It could be skipped for the whole batch, or logged for the refused field as well. Either way the audit trail would disagree with the data.

I am extending this test rather than writing a new one, because the setup with one refusal among accepted changes is already in place. I aggregate historie rows for login KUC as pole=nova joined by commas, and expect exactly "POZNAMKY1=zapsáno". That pins three things at once: the written change is logged, the refused one leaves no row, and nothing extra appears. I also update the comment above the test to mention the history. If the assertion fails, the history path needs a look so that it records only the changes actually written.